When conversion is enabled, the progress line can stop moving for a long stretch, sometimes until the job ends. The conversion of finished chunks runs on the same thread that prints progress, and that thread does not print again until it has worked through every chunk that is ready. Progress should keep advancing while chunks are being converted, so users can see the job is still working.

The thread that waits for the workers runs a loop. It waits on FDone for up to 40 ms, calls ConvertReadyChunks if FJob.Convert is set, and then shows progress as one frame less than FFramesDone. That last line is held back until the outcome is known. ConvertReadyChunks loops for as long as NextToConvertReady() holds. It resamples and converts each chunk in order and notifies FDone after each one. If the workers keep finishing chunks while conversion runs, that inner loop may not come back until the very end, so progress.Show is never reached. The resampler and quantizer in other files are also being made cheaper, but that only shortens the stall. It does not remove it.

My fix is to turn the progress update into a small lambda and pass it into ConvertReadyChunks as a std::function. The inner loop then calls it after each chunk, and the outer loop keeps calling it as before. Passing the callable keeps the `progress` object and its formatting in one place, instead of making it a member or copying the code. The lambda still requires done > 1 and still shows done - 1, so the last line still comes only once the outcome is known. I need to add <functional>. A test should check that the shown progress keeps rising during a long run of back-to-back conversions, and that the last frame is never printed early.